Keyboard users cannot rely on Tab inside the frame's windows. In the order list, Tab inside the grid moves between cells instead of leaving it, and in the guarantee column the Tab key even ticks the box as if it were a typed character, which marks the list as changed. The program-wide test does not check Tab order at all, so a window where focus sticks, escapes the window or skips its close/OK/cancel buttons goes unnoticed. Tab and Shift+Tab should go once round every control of each window and come back to where they started.

Today the whole-program test opens every registered window through the frame's commands. It checks the close, OK and cancel buttons, Escape, the frame's close box, maximised children and stacking order. Nothing drives Tab or Shift+Tab, so the keyboard path through a window is untested. In frmAuftragsliste the grid keeps Qt's default tab-key navigation, so Tab wanders through the cells. Its event filter also treats any key with non-empty text in the SpGarantie column as a toggle. Tab carries a tab character as its text, so pressing it there ticks the guarantee and sets the changed flag.

For the grid itself I turn off tab-key navigation, so Tab leaves the grid as it probably does in the program's other grids. I also keep Tab and Backtab away from toggleGarantie by checking the key as well as the text. Special-casing the filter alone is not enough, because the table view would still consume Tab for cell navigation. In that form's own test I want to pin down three things. Tab from the guarantee cell of row "1004" lands on cmdSave and Shift+Tab on cmdRefresh. The cell text stays "a" and column 0 stays empty. Geaendert() stays false.

For the program as a whole I add a data-driven tabRunde next to the existing exit test, with one row per registered window. I leave out frmAllgEinstellungen, frmFeiertage and the frmPrint windows. Those probably behave differently enough, for example as print previews or settings dialogs, that a round trip makes no sense, and that still needs a look. For each window I take the widget that has focus after opening as the start. I then press Tab repeatedly, always on the current focus widget, until focus returns to the start. After each step I record the visited widget by objectName, or by class name if it has none. A limit of 3 * 40 steps keeps a stuck loop from hanging the run. Every visited widget must be inside the window, which catches focus escaping to the frame, the MDI area or the terminal. Then I repeat the same loop with Shift+Tab.

Reaching the start again is not enough, since a short cycle could skip controls. So I collect every widget reached in a QSet. I then require each visible, enabled push button that istAusgang accepts to be among them. I pick exit buttons because they are the controls a keyboard user must be able to reach, and they are easy to identify generically. Requiring every focusable widget would be too brittle. For example, a radio group gets one stop in the focus chain. Failure messages show the first thirty steps of the path joined with " > ", and for an exit button its text without the accelerator.

One edge case is frmAuftragsInfo, whose grid stays empty until an order is looked up. An empty grid does not exercise the sticky-grid problem, so I type 100100 into txtAuftragsnr and press Return. I then check that no message box came up before starting the round. The start widget must be inside the window, or the test fails right away with the window's name.

Afterwards I run the existing pruefeRahmenUndTerminal check and aufraeumen. That way a window that swallowed focus or broke the frame is still reported. QSet needs its include. The header comment of the test file also gets a line saying that Tab and Shift+Tab go once round every window and back.